The invariant upper-case table currently upper-cases letters whose upper case does not map back to them. Examples are dotless i, long s, final sigma and title-case letters. The Windows invariant table leaves these alone, so our results differ from it. They should match.

buildTables walks every BMP unit and stores u_toupper(unit) in upper. It leaves the unit unchanged only when the mapping goes past 0xFFFF or lands in the surrogate range 0xD800–0xDFFF. Any other mapping is taken as is. That includes one-way mappings: dotless i goes to I, long s to S, final sigma to capital sigma, and title-case digraphs to their upper forms. Windows' invariant table does not touch these. I want to match it rather than ICU's full simple mapping.

The least intrusive rule is round-tripping. A unit changes only if u_tolower of its upper case gives the unit back. I prefer this to a hand-kept exception list because it picks up every such letter by itself, and it keeps the existing one-unit-in, one-unit-out guards. I should probably check whether other tables built here need the same treatment.

For tests, I add a case showing that ordinary pairs still map, for instance ÿ→Ÿ, where the capital sits in a different block, and ā→Ā. I would also like cases showing dotless i and final sigma stay unchanged.